The file-name dialog keeps its own copy of the characters a file name may not contain, separate from the list the shared name validator uses. The two can drift apart. Both should draw on one definition, so typing, pasting and validating always agree.

Today `MainModule::IsValidFileName` loops over the name and checks each character against a static string of refused characters. `frmGetFileName` holds a second string, `RefusedCharacters`, with the same nine characters in a different order. It uses that string both to drop keystrokes in `txtFileName_KeyPress` and to strip pasted text in `txtFileName_Change`. I'll move the per-character test into `MainModule` and expose it in the header, which then needs `<QChar>`. `IsValidFileName` becomes a `std::none_of` over that test, and I should confirm `<algorithm>` is included. The dialog includes `MainModule.h`, drops its anonymous-namespace copy, and passes the predicate straight to `removeIf`.

While in this file, `ParseEngineeringValue` formats a capped result via `QString::number` of a `qint64` cast, a separate path from every other value. Clamping with `std::min` routes the cap through `doubleToText` too. The text for an over-cap value may change, so a test should pin it. Tests should also check that each of the nine characters is refused, that ordinary characters pass, and that the empty name stays valid.